The font interface now expects every font to be able to copy itself and to report the box a text occupies, with alignment. The fake font used by the graphics text tests does neither, so those tests drift from the real interface. It should support both again.

The fake font currently reports fixed metrics: ascent 8, descent 2 and line spacing 10. It measures width as kCharWidth per character and records every DrawString call in draws. It overrides one StringWidth and one DrawString signature. Because an override in a derived class hides the base's other overloads of the same name, tests calling the convenience forms through a FakeFont would stop resolving. So I bring Font::DrawString, Font::StringWidth and Font::MeasureText into scope with using declarations. The other fake font probably needs the same treatment.

Duplicate can simply copy-construct, and the draws log comes along with the copy. For MeasureText I keep it deliberately simple. It returns one line of the font's height, 10 scaled by scaleY, and ignores line feeds. The width is the character count times kCharWidth, scaled by scaleX. I then pass the box through Font::AlignBox with the ascent, 8, as baseline, so the wrapping and colour-code tests see predictable boxes. I note in a comment that lines are not counted.